Every search button handler (English, word, character, describe) repeats the same code: set the button caption to "Searching", disable it, and restore both by hand at the end. Each also spells out the title and icon for its information and warning message boxes. This is easy to get wrong and hard to keep consistent. The handlers should share one way to do both. Behaviour must stay the same.

Right now cmdSearchEnglish_Click sets cmdSearchEnglish's caption to LoadResString(kSearching) and disables the button before the lookup. After the lookup it sets the caption back to LoadResString(kButtonCaption) and enables the button again. The lookup-messages module already has readyToLookUp and showMessage. Each handler still passes kTitleInformation with platform::vbInformation, or kTitleWarning with platform::vbExclamation, itself. The word and character handlers do the same thing, and the order of setCaption and setEnabled is not even the same from one handler to the next. If a handler ever gained an early return after disabling the button, or if something thrown inside the lookup left the block, the button would stay disabled.

I am making this a scoped guard in the lookup-messages module. It holds a reference to the captioned button and the ID of its idle caption. The constructor shows "Searching" and disables the button, and the destructor restores the caption and enables it. Scope exit then covers every path out of the handler. I am also adding showInformation and showWarning, and making showMessage internal to that module. After that, this file no longer needs resStrings.h. The other handlers change in the same way, each passing its own idle caption: kSearchTextCaption and kDescribeCaption for the character page, and kButtonCaption for the others. A test should check that the button is disabled and shows the searching caption during the lookup, and that it comes back enabled with its own caption afterwards. That must hold both when the word is found and when it is not.